The exam question screen builds its header and bottom bar by hand, and it does so differently from the other practice screens. It creates a standard header and then reaches into its layout to pull out the balancing spacer and put stretches and the timer in by hand. It copies the bottom-bar setup line for line. It also sets style roles and the selected-answer state as raw strings. The screen should look and behave exactly as it does now, with the close button, a centred counter pill and the timer on the right. Its chrome should come from the same shared pieces the other screens use, so the screens stay consistent and a typo in a role or state name can't break styling without anyone noticing.

Right now `ExamQuestionViewController::loadView` calls `makeScreenHeader` with the `ic_close` image and an empty title, and turns the title label into the question counter. Then it changes the layout after the fact. It removes the last item from `header.row`, which is the spacer the helper added to keep the title centred. It inserts a stretch at index 1, appends another stretch, and adds a `timerLabel` button that is parented to `header.bar`. This depends on the exact order of items that `makeScreenHeader` produces. If the helper ever changes how it balances the title, this screen breaks without any warning. The bottom bar is a hand-built QWidget with the "bottomBar" role, a styled background, and an HBox with 16/8 margins. That is the same block the scoreboard and practice screens repeat. Roles and the "selected" state are string properties throughout.

I'm reworking the shared header helper in the screen layout file. It now takes the title plus a parts struct with an optional back image, an optional leading widget and an optional trailing widget. When a trailing widget is present, the helper itself lays out leading, stretch, title, stretch, trailing. That is the arrangement this screen currently builds by hand. So I'll create `timerLabel` first, parented to `this`, and pass it as `.trailing`. When the layout takes it, it gets reparented into the header bar. I'll pass `ic_close` as `.backImage`, and the helper will still create the back control and store it in `header.back`, because no leading widget is given. I'll keep `backButton` and `questionCounter` from the returned struct. The counter still gets the Pill role and the Maximum size policy, so it stays a pill and doesn't stretch into a bar.

I'm not patching the layout again after the call, because that is exactly the fragility I'm trying to remove. A second exam-specific helper would also be the wrong move, since the trailing-widget case is general.

For the bottom bar I'll use the new `makeBottomBar` with its default arguments. I still need to check that the defaults match the old 16/8/16/8 margins and leave spacing alone. The scoreboard passes those same margins explicitly along with a spacing of 12, so the defaults are probably something else, and I must confirm them. Buttons are parented to `bottom.bar` and added to `bottom.row`, in the same order as before: Prev, a stretch, then Next with a minimum width of 140. Role strings become `setRole` with the Text and Primary values. `highlightAnswer` uses `setLook(button, Look::OptionSelected)` in place of the "state" property. I have to include `frame/views/Style.h` and confirm that the stylesheet selectors the Style layer emits still match what "selected" matched before.

A test, or a widget check, should pin down four things. The header row order is close, counter, timer, with the counter centred between two stretches. `backButton` shows the close image. The bottom bar still has its role, its margins and the Prev/Next placement. Highlighting an answer gives the same visual state as the old property did. The other screens that call `makeScreenHeader` need updating to the new signature.